The SQL text built in `Columns` is hard to read and review. In the primary-key subquery of the column query, and in the owner/table filter at the end, the string concatenations wrap in awkward places. Table names, joins and the `d` database prefix get split across lines mid-clause. That makes the query hard to follow and produces noisy diffs whenever the code is reformatted. The source should be laid out so that each SQL clause sits on readable lines. The generated SQL must stay exactly the same.

`Columns` assembles a large query by concatenating string literals with the database prefix `d`, and with `UnicodeLiteral(table)` and `UnicodeLiteral(owner)`. In the first query variant, the left join that marks primary-key columns is wrapped so that `".dbo.syscolumns c  on t.id = c.id  "` runs straight into the start of the join. The `sysindexes`/`sysindexkeys` pieces are also split so that a line ends with `d +` and the table name begins the next line. In the `!all` branch of the later variant, the break falls just after `" and u.name="`, which separates the owner filter from its label. None of this is a bug. It is only hard to scan.

I plan to re-break these expressions so each line carries a coherent piece of SQL. The primary-key subquery will start on its own line. The inner join and its `on` condition will sit together. The `where i.name in (...)` pieces will follow, and `" and u.name="` will sit next to `UnicodeLiteral(owner)`. I am keeping the same sequence of literals and operands instead of merging literals or moving the SQL into a raw string. Either of those would risk altering whitespace inside the query, and whitespace is part of the emitted text.

The key invariant is that the concatenation order and every literal, including their leading and trailing spaces, stay byte-identical. The resulting strings for both the `all` and the single-table cases must therefore not change. A test that builds the query for a fixed database, owner and table with `all` both true and false should show the same output before and after. Ideally it compares against a stored expected string. Nothing outside this function needs to change.